A skinned shadow node takes its mesh and its skeleton from two separate files, and nothing checks that they match. If the mesh refers to a joint that the skeleton does not have, the shadow caster ends the program when it renders the shadow. A mismatched pair should instead cast no shadow. It should also log a message that names the node, the mesh file, the offending joint index and the skeleton's joint count, so the bad asset can be found without taking down the whole application.

Today RenderShadowVolume only checks that a caster and a skeleton exist and that groupIndex is in range. It then hands the skeleton to the caster with SetCharSkeleton and calls RenderShadow. The mesh's per-vertex joint indices never get compared with the skeleton's joint count. Any index at or above GetNumJoints() reaches the caster, and the caster ends the program. The check belongs in the node, before SetCharSkeleton, because that is where the two files meet. If the check fails, the method returns true without drawing, the same way the other early returns treat missing data.

Scanning every WeightsAndJIndices entry on every frame would be wasteful. So I cache the result along with the caster pointer and the joint count it was computed for. The caster can be reloaded after the skeleton arrives, and the animator can be swapped for one with a different skeleton. Because either change alters the pointer or the count, the cache recomputes. The cached fields start as a null pointer and -1, so the first call always scans. Each of the four jIndices per entry is tested with >= numJoints. I stop at the first bad index and log it once. A mismatch is then reported when it is first found, not on every frame. The header needs the new private method and the three cached members, and the file needs xcharskeleton.h for GetNumJoints.

The test loads a skeleton declared with two joints, switches the node to it, and renders a frame within the shadow distance. It then expects that nothing is cast and that the log holds a line naming joint 2 against a skeleton of 2.